The source files don't follow one consistent layout. Trailing comments sit at uneven columns, and closing namespace comments use a single space before the slashes. Some lines run past the column limit, and short statements are crammed onto one line. We want the whole tree normalized to one formatter style, so diffs stay clean and reviews focus on content. Behaviour must not change.

In this header, the trailing comments on `Senha` and `Substituir` in `OpcoesImportacao` start at a different column from the one on `Progresso`. The closing `} // namespace tavix::importar` uses one space. Other sources show the same drift: namespace closers with one space, long calls and string concatenations past the limit, `else` and `case` bodies on the same line, and a brace block on one line. It looks like hand formatting never settled on a single style rather than any one bug. I'll apply the formatter's output across the tree instead of hand-editing. That gives two spaces before closing-namespace comments, aligned trailing comments, wrapped long lines and split single-line bodies.

Here only whitespace before comments moves. The struct fields, their defaults and the `fImportar` declaration stay exactly as they are. In the other files, adjacent string literals like "C\xD3" "DIGO;DESCRI" get split across lines. They still concatenate to the same bytes, so the test expectations don't change. No new test is needed. The existing suite should build and pass unchanged, and a formatter check could probably keep the style from drifting again.